Loading a model into the viewport preview creates a separate vertex buffer and index buffer for every mesh and every hair. A model with many small parts therefore makes many small GPU allocations, and each frame binds buffers again for each part. Load time and draw overhead grow with the part count rather than with the amount of geometry. Consecutive parts should share buffers wherever the device's buffer size limit and the draw call's offset fields allow. Every part must keep its material and two-sided setting, and must draw exactly as it does today.

Today `set_preview_model` loops over `model.meshes` and then `model.hairs`. Each one goes through `upload_model_mesh` or `upload_hair`, which both end in `upload_mesh`. That function checks the counts against the u32 limits, returns an empty `RenderMesh` when there are no vertices or no faces, and otherwise calls `g.make_buffer` twice: one 32-byte-per-vertex buffer and one 12-byte-per-face buffer, each owned by that `RenderMesh`. The model mesh path repacks position, normal and the first uv layer, using (0, 0) when there is no uv layer. It also drops faces that name an out-of-range vertex. The hair path builds ribbons with `hair_ribbons` and copies them. The cost is one buffer pair per part, which is the problem.

I want to pack consecutive parts into shared `MeshBuffers` and give each `RenderMesh` an index into the model's buffers, plus a `first_vertex` and a `first_index`. The indices stay relative to the part's own first vertex, so the repacking code does not need to add offsets. The draw applies the offset through the vertex offset of an indexed draw. That offset is signed 32-bit, which is why `first_vertex` is an `int32_t`. The first index is unsigned 32-bit.

To do this, I first describe every part without uploading anything. The new source record holds either a pointer to the model mesh or the hair ribbons already built, along with the material, the two-sided flag and the vertex and face counts. The face count excludes invalid faces, using the same test the writer later applies. Two writers then fill a destination pointer for one part. The grouping pass walks the parts in order and keeps the existing u32 count checks. A part enters the current group only if both byte totals stay within `max_buffer_size` from the GPU limits, the current vertex offset fits in `int32_t`, and the current index offset fits in `uint32_t`. Otherwise it opens a new group. After grouping, each group gets one `make_buffer` call per buffer kind, and its fill lambda writes the group's parts back to back.

I considered collecting all the vertices into one host vector and uploading that. I rejected it because it doubles peak memory for large models. Writing straight into the mapped memory, as `make_buffer` already allows through its fill callback, avoids the copy. The hair ribbons are built ahead of time anyway, since their size is only known after they are made.

There are several edge cases. A part with zero vertices or zero faces still gets a `RenderMesh`, so meshes stay in the same order as the parts. It joins no group and keeps `vertex_count` at 0, and the renderer must keep skipping such meshes. A single part larger than the buffer limit on its own fails with `ContentError::Failed`, because splitting a mesh is out of scope. The order of parts, meshes first and then hairs, stays as before.

Other code has to change along with this. The render structs need the split into `MeshBuffers` and `RenderMesh`, and `ModelContent` needs a buffers vector. The frame code must bind `m.buffers[mesh.buffers]` and draw with `first_index` and `first_vertex`, ideally binding only when the buffer index changes. Tests should pin down the following. Several meshes share one buffer pair with offsets that add up correctly. An empty mesh in the middle keeps its slot but draws nothing. Invalid faces are still dropped. Hair stays two-sided. A small buffer limit forces a split into more than one group, and a single part over the limit fails.